The moment tree reserves storage for every node of a full binary tree over a power-of-two number of leaves, even though only the first leaves hold points. When the point count sits just above a power-of-two number of blocks, nearly half of the z, s and per-node moment storage belongs to nodes that cover no point, and the moment arrays, at `stride` doubles per node, are the costly part. I want the tree to keep storage only for nodes that hold points, while building the same moments for those nodes and leaving all lookups over whole leaves working as before.

Right now build_moment_tree doubles `leaves` until `leaves * MOMENT_BLOCK` reaches the point count and then allocates `2 * leaves` entries for z, s and `moments` (times `stride`). Nodes are addressed by heap number, with the root at 1, children at 2i and 2i+1, and leaf j at `leaves + j`, and that number indexes the arrays directly. Every leaf past the last filled one, and every internal node above only such leaves, still gets its own slot. They are set to zero by set_coordinate and skipped by add_moved, but they still take memory, up to about half of it.

I don't want to drop the power-of-two leaf count, because the 2i/2i+1 arithmetic and the l/r walk in hold_leaves depend on a complete tree numbering. So I keep the node numbers and compact only the storage. The filled leaves are a prefix, so at each level the nodes that hold points are also a prefix: at level L, with `per = leaves / 2^L` leaves under each node, it is the first `ceil(filled / per)` nodes. I store a `level_count` and a `level_start` for each of 32 levels, and node_slot in the header maps a node number to `level_start + j`, or to -1 when the node is past its level's count. Levels deeper than the leaves, and level 31, get a count of zero. Slots can exceed int32 once they are multiplied by `stride`, so slot values are int64. That is why set_coordinate now takes an int64 slot and not a node number.

The build loops change to match. Leaves with no slot are skipped. Internal nodes resolve their own slot, and add_moved takes the child's node number, resolves it, and returns early on -1, so a parent whose right child is empty simply adds nothing from it. There are a few edge cases. With zero points I force `filled` to 1, so the root and leaf 0 still exist with zeroed moments, and set_coordinate's empty-extent branch still covers that. The last filled leaf may be only partly full, and it is kept because `filled` rounds up. A count that is an exact power-of-two multiple of the block leaves no empty leaves, and the totals come out close to the old size.

Every other reader of z, s or moments that indexes by node number has to go through node_slot. hold_leaves is one such reader, and it can skip the -1 check because nodes inside whole leaves below the point count always hold points. The header comment now describes the kept-node layout. I still need to look for any other place that indexes these arrays by node number, and check that freeing the tree doesn't assume `2 * leaves` entries.

A test should build trees for counts just above and exactly at power-of-two multiples of MOMENT_BLOCK, and for zero and one point. It should check that node_slot returns -1 exactly for nodes over no point and gives distinct slots below the allocated total. It should also check that the root and every kept node carry the same z, s and moments that a direct sum over their points gives. Finally, queries through hold_leaves should match brute-force results over arbitrary leaf ranges.